Several test files each carry their own copies of small helpers: a space-joining `Join`, column-merging code, test-name lambdas, and fixture setup with its own `ErrorOf`. The copies drift apart and clutter the tests. The tests should use one shared set of helpers, so each test file holds only its cases.

This header builds a JSON `Blob` string and also defines its own inline `Join`, which concatenates string parts with single spaces. Other test files carry the same `Join` body, plus their own copies of column-prepending, operand-item, case-struct and naming code. That duplication is why a shared kind-fixture header now exists. It probably supplies `Join`, `With`, `Variable`, `WithOperands`, `BlobCase`, `ByName` and a `KindFixture` with a project, a display and `ErrorOf`. The overlap between `Join` here and `Join` there is where a clash is likely, so I check both, while keeping `Blob` local.

I'll include `support/KindFixture.h` in place of `support/TestProject.h`. I'm assuming it brings in what `TestProject.h` supplied, which still needs a look. Then I drop the local `Join` so it doesn't collide with the shared one. Renaming it would leave the duplicate in place, so I don't take that route. I must confirm that the shared `Join` has the same separator semantics and works with brace-initialised lists of strings. The byte expectations in the case tables depend on that exact spacing. The test to lean on is the existing parameterised suites: they must build and give identical kind bytes and test names.